The network designer keeps its own list of placed devices beside the hostnames table, and stores its cables only in the painted canvas, mixed with the cable still being drawn. The copies can drift apart. After a step fails and its transaction leaves the tables as they were, clicks can hit a device that is not painted or miss one that is. Saving or comparing the design mid-drawing can pick up the half-drawn line. The design should live in one place, with the canvas, hit tests, file and export all read from it.

Today the designer holds `positions_`, a vector of `PositionRow` filled when a design is opened and kept beside the hostnames table. `device_at` walks that vector and returns an index. `press`, `start_cable` and `pick_far_end` then index `positions_` again to read the host and model. `repaint`, by contrast, queries the join of devicetemplate and hostnames directly. So the painted icons come from the table while hit testing comes from the copy. Anything that changes the table without touching the copy, or a guarded step whose transaction leaves the tables as they were, leaves the two out of step. Cables have a similar problem. `canvas_.lines` is both the stored list of cables and what the window paints, and the cable being drawn sits at its back. `current_design` reads `canvas_.lines`, so saving or checking saved state while `cable_drawing_` is set would include the half-drawn line.

My plan is to drop `positions_` and read devices from the tables every time, through a shared `placed_devices(sim_.db)` that returns the same joined rows `repaint` and `current_design` used to query by hand. `device_at` then returns an `std::optional<PlacedDevice>` rather than an index, so callers keep what they hit and never index a second time. I could instead keep `positions_` and patch every place that writes hostnames to update it, but that is the same drift waiting to happen. A cache would only be worth it if the query were slow, and the designer holds few rows.

For cables, I keep the finished ones in `cables_` and the one in progress in an optional `drawing_`. A small `show_cables` rebuilds `canvas_.lines` from both, with the drawn line last. `repaint` calls it, and so do `mouse_move`, `start_cable` and `give_up_cable`. Giving up a cable just resets `drawing_` instead of popping whatever is last. `finish_cable` moves the line from `drawing_` into `cables_` and takes the cable number from `cables_.size()`. On failure it pops `cables_`, so no line stays without its rows. `apply_design` and `reset_state` clear both, and `current_design` saves only `cables_`. `mouse_move` now asks `device_at` whether the pointer is over an icon instead of looping over `positions_`.

The press handlers also record `drag_kind_`, so the window can show the dragged picture without asking the database itself. `sel_device_index_` becomes meaningless once there are no indices, so it goes. So do the `positions()` accessor and, as far as I can tell, `sel_hostname()`. Callers in the window and the tests will need a look. `cable_count()` in the header still counts `canvas_.lines`, which includes the drawn line. I should check whether that is still what its users want. `label_places` and `erase_labels` look unneeded now that every repaint places the labels anew, but I should confirm nothing else calls them.

I am also simplifying `guarded` to hand the action straight to `run_guarded`, dropping the local try/catch that turned any other `std::exception` into a refused result. That only holds if `run_guarded` now accepts a void action and handles general exceptions itself. I need to check its signature before relying on it, or a plain exception would escape the designer. With that gone, the `<exception>` include and the `fs` alias are unused here.

Tests should cover several cases. Hit testing must follow the table after a step's transaction fails. A save or `network_saved` check during cable drawing must leave out the drawn line. Giving up a cable must leave the earlier cables untouched. A failing `finish_cable` must leave `cables_` as it was. A right or left press on a device must set `drag_model` and `drag_kind` together. Opening a design must put its cables back in the canvas with no drawn line.